Toggling full screen always strips the window's frame and stretches it over its display by hand, even when a window manager is running. Under a window manager, full screen should be the manager's own full-screen state. The frameless takeover is for when there is no manager.

Today toggle_fullscreen handles both setups the same way. It saves the current frame in windowed_frame_, removes the border, and sizes and positions the window to the display bounds. To leave, it restores the border, size and position. With a window manager this bypasses the manager's real full-screen mode, and the manager may fight the geometry or keep panels on top. I plan to use the frame as the sign that a manager is present. If GetWindowBordersSize succeeds and reports a top border greater than zero, I ask SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. If GetWindowFlags already shows that flag, toggling turns it off with SetWindowFullscreen(window_, 0). Only when neither holds do I fall back to the manual frameless path.

The order of checks matters. A saved windowed_frame_ has to be tested first, because our own full screen is borderless and would otherwise look like "no manager". The header comments need to say that the manual path is now only the fallback, and that windowed_frame_ belongs to that path only. The GetWindowFlags, SetWindowFullscreen and GetWindowBordersSize entries have to be added to the SDL function table. Tests should pin down three cases: a framed window enters and leaves through the SDL full-screen flag, a borderless window still saves and restores its frame, and a border-size query that fails falls back to the manual path.